Opening a project path that names a FIFO, device node or socket, or a link to one, goes wrong today. A FIFO can hang waiting for a writer, and the user only sees a generic failure. Binary project opens should refuse anything that is not a plain file, never wait, and report that the path is not a file.

In this file, OpenBinaryReadWrite and OpenBinaryReadOnly are thin one-line wrappers over IFileOpen with kKitFileReadWrite and kKitFileReadOnly, and they return only a handle or -1. IFileOpen is gaining an optional status out-parameter. It fills that in when the open refuses something that is not a plain file, and the kit's open is meant never to wait. So the wrappers need to pass that status through. Otherwise the project ReadCommand cannot tell a FIFO or device from an ordinary failure. It could then neither skip the read-only retry nor show the not-a-file words.

I add an `int* status` parameter to both wrappers and forward it unchanged. The header gives it a nullptr default, so existing callers keep compiling. CreateBinaryFile stays as it is, because the create path does not report this status. Tests should check three things. A FIFO passed to ReadCommand returns promptly with the not-a-file message. The read-only fallback is not tried in that case. A plain read-only file still reports READ-ONLY.